When the process exits while a GL thread queue's worker thread is still winding down, that thread releases its EGL state during the graphics library's own teardown, which can free it twice and crash at exit. Threads ending during exit should not collide with that teardown. A queue destroyed from the exiting thread must still finish its shutdown rather than hang.

Today the worker's run() loop clears tCurrentQueue and then calls detail::eglReleaseCallingThread() unconditionally. The EGL side is changing so that a thread which cannot release its state once exit has started stays alive until the process goes. The one exception is a thread that the exiting thread itself waits for, because the library's teardown runs only after that wait. That would deadlock ~GLThreadQueue when the queue is destroyed during exit from another thread, since it presumably joins the worker. So the release call has to know who will join the thread.

I am adding a joiner id to State. The destructor sets it under the mutex, together with stopping, and only when it is not running on the queue's own thread. In that case the thread is detached, nobody waits for it, and joiner stays empty. run() reads joiner under the same mutex and passes it to eglReleaseCallingThread. The header comment needs the same note. A test should destroy a queue from an atexit handler and check that exit completes without a hang or double free.